When the calibrated state is lost partway through a trial, because another program changes or mutes our level, the sound keeps playing to its end. Only afterwards does the notice say the trial was not counted. A termination signal during a presentation also waits for the sound to finish. The sound should stop at once in both cases. A signal should fail the trial quietly, with no notice.

Today the sound is only judged after the fact. EndPresentation calls `platform_.player.Finish()` and then asks the watch what `Changed()`. It clears `presenting_` before Finish, so nothing can look at the state while the tone plays. The tool checks for a pending signal only between images. I want the player to be able to ask, while it plays, whether it should stop. The constructor can hand it a predicate over ModZeltest's own state. That predicate returns true once a registered stop condition fires, or once the armed watch reports itself disturbed. Checking the watch inside the player would not cover signals, and keeping the check in the tool would not cover the watch. For this to work, `presenting_` has to stay true until Finish returns. A signal-driven stop is remembered and cleared in EndPresentation, which then returns Failed without any notice. The no-sound check should probably move after the other-programs check, since a cut trial may report nothing played. The ALSA watch needs a cheap, rate-limited Disturbed query.

In the unit test, the fake player probably needs to honour the stop predicate and count cuts. The test should pin these down. A watch change during play cuts the sound once and still tells the reason. A stop condition that always holds fails the trial, raises the cut count to 3 and leaves the log empty.